Some source lines in the projection code run past the project's line-length limit. This file and its neighbouring tests and ini-parsing code need re-wrapping to that limit so the formatter's check passes and the code reads consistently. Nothing may change in behaviour.

In Projection::toLatLon's calibrated branch, the returned pair is built on two long lines. The latitude is calibration.mapLat1 minus map.y() divided by latScale. The longitude is mapLon1 plus map.x() divided by lonScale. Each calibration field is cast to double. Both lines exceed the column limit that the formatting config probably enforces. This is purely a layout problem. The arithmetic, the casts and the Mercator fallback stay exactly as they are.

I'll break each element after its + or − operator and indent the continuation, which is how the formatter would lay it out. I won't add a temporary variable, because that would be a code change rather than a formatting one. The same reflow has to be applied to the other files that go over the limit, including the startup tests, the ini tests' Unknown helper and the number-rule tests. The existing tests already pin down the behaviour, so no new test is needed. They should simply still pass, and the format check should come back clean.